When the relay is told to reach its server through a SOCKS proxy on the same computer, and the server it is given is the relay's own listening port (by address such as 127.0.0.1, or by a name like localhost), each client is handed to the proxy, which connects straight back to the relay. That loop should be refused before the proxy is ever asked. The client should be closed, and the status should read "Status: Server is this relay".

The relay already sets Winsock2 to refuse its own listeners, and the endpoint tests cover direct connects to an own listener, including ones made to an unspecified address. What probably escapes that check is the proxied path. There the endpoint passes the target host and port to the proxy rather than connecting itself. A host given as a name also has to be resolved before anyone can tell it means this computer. I still need to check where the proxy handshake gets its target and make sure the own-listener test runs on that target before the proxy is contacted. Checking afterwards would be too late, because the proxy has already opened a second connection into the relay.

This file's test should fix the behaviour as seen from outside. It starts microsocks on loopback, starts the relay with a socks5 URL to it, and runs one row with the literal address and one with localhost. Once the relay is listening, it sets bounce_port to the relay's own port and connects a client. The test waits until the client sees a finish or an error, then asserts three things: the status text is exactly "Status: Server is this relay", connectedClients drops to 0, and Winsock1.UBound() is still 1. The last check shows that no client slot is left behind.